The safety copy of the data set is rebuilt in full with every update, and whether a data file has changed is judged by inode, size and modification time alone. We want each new copy brought forward from the previous one using only what recent runs changed. It must still catch a file that someone edited outside the program, even one rewritten to the same size with its time put back.

Right now `IdentityOf` in the dataset code does its own `stat` and keeps the inode, size and nanosecond mtime. `SwitchFolders` always discards whatever `live` held once `staged` takes its place. An incremental copy needs two things from these file helpers. First, a stamp of each file that a hand edit cannot fake. The mtime can be put back with `utimensat`, but the change time cannot, so I add ctime to a shared stamp type next to the file helpers. `IdentityOf` then becomes a thin wrapper over it and keeps its mtime-only meaning. Second, the superseded copy has to survive the switch, because the next copy is built by bringing that one forward rather than by copying everything again. I add a `keepPrevious` flag that defaults to false, so existing callers behave as before.

The edge cases are in `SwitchFolders`. With the exchange, the previous copy already sits under `staged`. In the fallback path, once `staged` has become `live`, I try to rename `old` back to `staged`. If that rename fails I just remove `old`, because the switch itself has already succeeded. When `live` does not exist there is nothing to keep.

The tests should cover a run of appends, scattered rewrites and year-end log cuts, with the copy equal to the live files after every run and no staging files left in `Backup`. They should also cover a same-size in-place edit with the mtime restored, which must still reach the copy.